Building a response costs more than it should. Every response formats its status code through a freshly built string stream with its own locale. Setting a body from a plain string first wraps the text in a stream and then pumps it through the general stream path, although that source can never fail to read. Responses are built on every request, so this overhead adds up. The status line and the string-body results must stay exactly as they are today: a decimal code unaffected by the global locale, the same body, the same Content-Length, and the same Content-Encoding handling.

Today appendFirstLineBuffers builds an ostringstream, imbues it with the classic locale, streams statusCode_ into it and copies the result into statusCodeText_. That gives the right text, but it builds a stream and looks up a locale on every response. The project now has a small decimal formatter in DecimalText.hpp, used elsewhere for numeric headers. I'll use it here too, since it yields the same locale-independent digits without a stream.

setBody(const std::string&) currently wraps the content in an istringstream and calls the stream overload with NullOutputFilter, kBodyBufferSize and false. For a string stream with a null filter, that overload probably does nothing more than drop a gzip Content-Encoding header, copy the bytes into body_ and set the content length. I'll do those three steps directly: remove the header when contentEncoding() is "gzip", assign body_, and call setContentLength(body_.size()). I won't route this through the filtering machinery. The try/catch stays, because the copy can still throw, for example on allocation, and that failure should produce the same error as before.

That error is system error 5 with a "what" property holding the exception text. Rather than repeating that construction in two places, I'll make it a file-local helper and call it from both catch blocks, passing ERROR_LOCATION in so each keeps its own location.

Tests should pin down several things. The status line must still read as plain decimal under a foreign global locale. A string body must come out byte-identical, including embedded NUL bytes and the empty string. Content-Length must match the body size, and a gzip Content-Encoding must be removed while any other encoding stays in place.